An 'I' whose base carries a foot, as some printers draw their '1', is accepted without doubt, so such a '1' printed in the zone comes out as 'I'. It should be put in doubt so the reading can still land on '1'.

The code already puts a few confusable readings in doubt: a '0' or 'O' near a glyph of the other in the same zone, an 'H' whose paper between the stems narrows like an 'M', and an 'R' whose lower right turns back toward the stem like a 'B' bowl. A footed '1' from some printers has no such rule. Its nearest prototype is 'I', so it is taken as 'I' with nothing to question it. When such a '1' is refused, it is nearly read as '1', and 'I' is the only other candidate. That makes a targeted doubt fit better than loosening the general classifier: the existing refusal path can then choose between the two. I describe this new doubt in the header beside the other three.

The doubt itself belongs in the post-processing code, which still needs a look. While I am in RefuseDoubtfulCharacters and putNearerFirst, I inline coveredByCheck. It only forwards to coveredAt with x.line and x.position, so inlining changes no behaviour. A test should show that a footed 'I' ends up as '1' once refused. It should also show that a plain 'I' with no foot is not put in doubt.